Every dialog that browses or edits list entries builds its horizontal track bar and its bottom button row by hand. Each one repeats the same few setup lines, and those copies can drift apart. The depot entry dialog is one of these. I want all of these dialogs to share one definition of how a track bar behaves and how the OK/Cancel row is laid out, so they look and act the same.

The depot entry dialog builds its type slider by hand as a horizontal QSlider. It sets ticks on both sides and a page step of 1, then sets a range from 0 up to the number of locomotive types minus one, with a floor of 0. Below that it builds a QHBoxLayout with a stretch followed by OK and Cancel. The probability entry, passage, composition, depot and probability table dialogs repeat that pattern almost word for word. The differences are the minimum (0 or 1), the maximum, and which buttons sit on either side of the stretch. So I'm putting two helpers in the shared Controls file and calling them from each dialog. trackBar takes a name and a minimum and also sets single step 1. buttonRow takes a left group and a right group with the stretch between them. Qt's own dialog button box would reorder the buttons per platform, and I don't want that.

This dialog uses trackBar("type") with the default minimum, which I plan to make 0, and then sets the maximum with the same max-with-zero guard. With no locomotive types the range stays 0..0. The button row gets an empty left group, so the order stays the same: stretch, then OK, then Cancel. A test should check the slider's range, tick position and page step, and the button order, both with zero types and with several.